Jotwell is still a placeholder. Running it prints that the program is not part of this build yet and exits with failure, so nobody can use it. It should do the real job. Given a record, it opens that record's notes in the desktop's word processor. If the notes do not exist yet, it creates them and gives them a title. It adds a line with the date and time, written in the locale's own short date and long time forms, and saves. The date stamp is what makes the notes useful to keep.

The entry point is a stub for now. It writes a message to stderr and returns 1 so the host never takes it for a finished job. The real work already sits in jotwell::runJotwell. What is missing is wiring: main has to build a JotwellPlatform from real backends and hand it the argument text. The backends it needs are the message box, a factory for the RTF word application, the window system, the clock, the date/time format, the code page, the program directory and an error stream. The one piece I still have to add is a locale date/time formatter, makeLocaleDateTimeFormat, next to makeSystemClock in the backends header. Its default empty locale name means "whatever the environment chooses". That fits a desktop program better than forcing a fixed locale.

I wrap the whole body in guardedMain with std::cerr, so runtime errors end in a clean exit instead of an abort. Settings come from environ; they give the code page and the drive map that HostFiles needs. The word application is passed as a lambda rather than built up front. That way a run that never opens notes does not build it, and the lambda can capture files, the opener and the code page by reference.

The message box needs care. Starting a desktop session pulls in the toolkit, and a run that only stamps notes shows no box at all. So I wrap it in a small BoxOnDemand that starts the session and makes the real box on the first show(). This lets a headless stamp run succeed.

A test could pin down two things. A stamp-only run must not start a session. The locale formatter must fall back to the C locale when given a locale the system lacks.